Several viewer test files each compile a small TeX document by shelling out to tex themselves, with slightly different commands and error handling. Each one also declares its own LeakSanitizer suppressions for fontconfig and kpathsea. I want one shared way for tests to build a DVI from TeX source that reports failures the same way everywhere, so these tests stop drifting apart.

Today the BadDocument test writes doc.tex itself and runs tex through popen, with `cd` into the directory, batchmode and halt-on-error. It sends the output to /dev/null and only asserts that popen returns a non-null handle and that pclose returns 0. When it fails, there is nothing to show. The other suites use RunCommand and check whether the output starts with "FAILED". Every one of these files also defines `__lsan_default_suppressions`, and that is a symbol that should exist once per binary, not be copied into each test file.

I'll move the "write the .tex file and run tex in this directory" step into a helper in testsupport/TestTools.h. It takes the directory, the source, and an optional base name, which defaults to "doc", so the PageView case can still produce two.dvi. The helper returns the command output. Callers keep the existing `rfind("FAILED", 0)` assertion and stream the output so failures are diagnosable. The LSan suppressions come out of the tests here, but they probably need a single home in the shared test support. That still needs checking, or the leak reports from fontconfig and kpathsea will come back. A test should confirm that doc.dvi is still produced and is larger than 100 bytes.